In the article list, opening an article takes a double click, which feels slow. A single plain click should open the article instead. Ctrl+click must keep picking articles for dragging onto a folder without opening anything. Shift+click should pick a range, also without opening. A double click must still open the article only once, not twice. Enter keeps opening as it does now, and a Ctrl+double click still opens nothing.

Right now ArticleList connects QTreeWidget::itemDoubleClicked and emits articleActivated when m_doubleClickOpens is set. The event filter on the viewport sets that flag on MouseButtonDblClick: it is true for a left button with no Ctrl. The view's own activation is deliberately not used, because it would fire twice and would also react to Ctrl+double click. To open on a single click I switch to itemClicked and rename the flag to m_clickOpens. The flag still has to be computed in the filter before the view handles the event, because the signal carries no modifiers.

itemClicked fires on release, so I set the flag on MouseButtonRelease. It is true for a left button with neither Ctrl nor Shift held, since both modifiers are selection gestures. The tricky case is a double click. Qt sends press, release, double-click, release, and itemClicked probably fires on both releases, so the article would open twice. I note the MouseButtonDblClick in a m_secondClick member. The release that follows then does not open, and the member is cleared at every release so the next click starts fresh. Using the platform's activation-on-single-click style hint instead would hand control back to the view, and the Ctrl handling would go wrong again. Timing the clicks myself would duplicate what Qt already tells me.

The test needs renaming to articleList_opensOnClickOrEnter, and "click" should now expect one open. A "shift click" row expecting none is needed, which means the modifier helper has to learn Shift. These rows should stay at one or zero: Ctrl+click at zero, Ctrl+double click at zero, double click at one, Enter at one, and double click twice at one. The comment above the test data still describes double-click-only and should be updated too.